Paging the results of a job gives wrong answers in two ways. A page can report a total that counts a line it never returns: an unterminated last line that the map lists is left out but still counted. And when a writer dies before closing, its map stays short, or its last line stays unterminated, for good, so those lines are never served. Readers should serve only whole, mapped lines while a writer is still at work. Once no writer holds the job, they should serve everything the file holds. Either way, the total must equal what is served.

Today the reader trusts the map and the line ends without asking whether anyone is still writing. Lines past the map's count are not served, and a last line with no line end is skipped. The old test also records an inconsistency I want gone. When the unterminated line has its own map entry, the page reports a total of 3 but returns only "x 2", with a last line of 2. A client that pages by total then asks for a line that never arrives.

Both behaviours are right while a writer is appending, because the missing entries and the half-written line are about to be completed. They are wrong once the writer is gone. A writer killed before its close leaves its map entries unwritten in memory, while its file buffer reaches the disk anyway, and nothing will ever finish the map. So the rule has to depend on whether a writer holds the directory. A writer marks itself through State in the Writing state and keeps an exclusive lock on it for as long as it runs. A reader that can tell whether that lock is held knows which of the two regimes it is in. The State content alone is not enough, because a dead writer leaves State saying Writing with nobody holding it. That is why the lock is what decides, rather than the text.

When no writer holds the lock, a map that lacks lines is rebuilt from the file, and the unterminated last line is served as a complete line. In both regimes the total comes from what is actually served, not from the raw entry count. An unmapped or unterminated line is then never counted without also being returned.

I am folding the old test into a table covering four situations: a half-written next line, a map one line behind, an unfinished line that is mapped, and an empty map over a non-empty file. Each runs twice, once with the test itself holding the exclusive lock on State and once with State written but unlocked. Each run checks three things. The lines served must match the expectation for that regime, the total must equal their count, and the last line must be the larger of 1 and that count. An empty page still reports 1 there. The empty-map case matters most: while writing it serves nothing, and with no writer it must be rebuilt into both lines.

The failure table needs a look too. The "entries out of order" case uses entries 0, 10, 5. Depending on how the reader now validates a map, out-of-order entries might lead to a rebuild rather than a failure. So I am switching it to entries 0, 10, 10 over "one", "two", "three", which do not all fall on the starts of their lines, and keeping the expectation of a getLine failure. That case still pins down a map the reader refuses.

Around this, other tests probably need to cover the same rule from other angles. One is a process-level test where a killed writer's unflushed lines are all served and counted, and one checks that a stale map left under the name of a newly generated results file is not reused. Those belong with the reader and store changes, not in this file. Here I only need to add the algorithm header for std::max.